Reading source spaces hands back a malloc'ed array of records, but the library offers no matching way to release it, so each caller has to free every record and then the array by hand. The writing functions are also undocumented, including their failure and side effects.

Today the header documents only kiv_read_source_spaces. It says *spacesp gets a malloc'ed array of *nspacep records. Callers therefore have to release each record with kiv_free_source_space and then free the array themselves. That duplicates cleanup at every call site and makes it easy to leak on error paths. I want a single release call, kiv_free_source_spaces, that takes the array and its count and frees both. It should ignore a null array, so callers can use it on a half-finished result or when nothing was read. I am choosing a paired free function over a container wrapper because the interface is plain C-style pointers and counts, and a wrapper would change that.

While I am in this header, I also want to document what the writers actually promise. kiv_write_source_spaces creates or truncates `name` and writes the selected-only or full points along with a directory. It returns 0, or -1, and once the file has been created it removes it on failure. kiv_write_one_source_space writes a single VESKB_SOURCE_SPACE block at the stream's current position. It leaves the record's `nearest` array sorted by vertex, which is a visible side effect that callers should know about. The implementation still needs a check that it matches these comments. Tests should cover the null case and a read followed by the new free, run under a leak checker.